Several step test fixtures, including the ones for PlaceTabelle, IsoView and CoverSheet, each repeat the same setup and teardown. Each one resets the run state, installs a fake MicroStation, points the temp folder and the log file at a fresh temporary directory, and then undoes all of this afterwards. Any mistake in one copy leaks state into later tests, and new fixtures have to copy the boilerplate again. The shared environment should be defined once so every step fixture gets it the same way.

Today PlaceTabelleTest derives straight from ::testing::Test. Its constructor calls resetRunState(), creates a test::FakeMicroStation and assigns it to MSTNApp, sets FileOperationModule::TempFolder to dir.str(), and sets Variablen().logfile to vtl.log inside dir. Its destructor clears TempFolder and resets the run state again. It also owns the members test::TempDir dir and std::shared_ptr fake. The IsoView and CoverSheet fixtures do the same thing in almost the same words, although their statements come in a slightly different order. I want to move all of this into a shared base, test::StepTest, declared in StepTest.h. Each fixture would derive from it and keep only the state that is specific to that fixture: isopath, IsoName, the ICS macro, the TAB settings, TmpFolder and so on.

Because the fixture bodies still use dir, fake and Variablen().logfile, the base has to expose dir and fake as protected members with those exact names. It should also set logfile to the same vtl.log path, so that log() keeps working unchanged. Base construction runs before the derived constructor, so the run state is already reset when the fixture writes its own fields. The base destructor should clear TempFolder and reset the state. The existing tests cover the base: they should pass without edits, and one test that inspects the log proves the wiring is correct.